A big block request that is slightly longer than a whole number of huge pages currently gets rounded up to one more full huge page. For example, 4 MiB + 1 byte takes 6 MiB. Parts among many each ask for blocks sized to their lists, so this waste adds up. A block should take only the small pages it needs past its last whole huge page.

Today BlockBytes rounds a request to whole huge pages (plat::kHugePageBytes) once it reaches a huge page, and to kSmallPage below that. So the tail past the last whole huge page costs up to a whole extra huge page. With many parts each taking a block, that overhead multiplies. The fix I want is to always round to kSmallPage. The block still starts on a huge page bound, as the test's alignment check expects. Its whole huge pages therefore stay huge-page aligned, and only the tail is made of small pages. I prefer this over a threshold scheme, such as rounding up only when the tail is large, because it keeps one rule and no tuning.

The existing test needs new numbers. A 4 MiB + 1 byte request should count 4 MiB + 4096 as taken and then kept. After the block is reused for kBigBlockMin and split, the kept remainder should be 2 MiB + 4096 rather than 4 MiB. The test should also still check that the given block is reused with its pages intact. I should probably look at whether the pool's splitting code assumes that kept sizes are multiples of a huge page.